A job that runs on several nodes leaves one set of power logs per node. Today the energy tool reads only one set per run, so getting a case's energy means running it once per node and adding the figures by hand. I want a `--nodes` option that takes either a list of names or `@FILE` with one name per line, as `scontrol show hostnames` writes them. Each node's logs sit in a directory named after the node, beside the case's base name. The run should print the summed figures and write one summed row, then each node's own figures. A missing node, a name given twice, an empty name, or a name that holds a path should stop the run before anything is appended to the table.

Right now a case is one set of logs. `plan_logs` names the total and CPU logs from the base name, and each GPU log comes from `gpu_log_names[k]` or from a single `--gpu-log`, named as given and so read from the working directory. A multi-node job writes the same file names in one directory per node. The only way to cover it is to run the tool in each directory and add the numbers by hand, which is slow and easy to get wrong. The fix is to accept a node list and do that summing inside one run.

I don't want a second reading path for nodes. The plan is to read each node exactly the way a single case is read, with the base name's directory extended by the node's name. The total and CPU names already follow the base. The GPU logs don't, so `run_options` gets a `gpu_dir`, and `plan_logs` joins it onto each GPU log's name into `case_logs::gpu_names`. `free_logs` frees those names. A `--gpu-log` that starts with `/` is left alone, because it names a file from the root and not one per node. The figures of all nodes are added, and the summed figures feed the existing summary and row code. After that comes "node: NAME" and that node's own figures, in the order given.

Parsing needs care. Names can come from `n1,n2` or from `@hosts`, and `@hosts` may contain a blank line. The test has one between n1 and n2, so blank lines in the file have to be passed over. An empty item in the comma list, as in `n1,`, is an error: "an empty name". A name containing `/` would step outside the node's directory, so `../n2` is refused as "a name that holds /". A repeated name would count that node twice, so it is refused as "a name given twice". There is a fixed cap of `max_nodes` (64), and a file that can't be read is also reported. These all exit with status 255.

Ordering is the part that matters most. The table row must only be appended after every node has been read. If n3 has no logs, the message has to say "node n3's logs can't be read; nothing is appended", and `results.txt` must stay exactly as it was. So all nodes are read first and nothing is written until that finishes.

Other places need updating too. The option goes into the valued-options table, with a hint like "node07,node08 or @hosts". The help text gets a line for `--nodes=LIST|@FILE`. The new `run_options` fields need comments. How `--nodes` combines with `--record`, `--plot` and `--series` still needs a look. They probably should describe the summed case, but I'll check what each one assumes about a single log set.

The test builds `runs/n1` and `runs/n2`, each with a total, CPU and GPU log, plus a `hosts` file, and runs the tool with base `runs/c7`. It should pin down the following:
- Both the list form and the `@hosts` form give the same output: the summed figures, then n1's, then n2's.
- Each run appends the same summed row, so the table holds that row twice.
- Each of the four refusals gives status 255 and its exact message.
- The table is unchanged after all the refused runs.